The serial port wrapper used by the GUI hands every receive event over to the GUI thread. Reading on the line seems to wait until that thread has handled it, so a slow redraw or a modal dialog stalls reception. On a fast line the kernel buffer then fills, and data is held back or lost. I want a way to open the port so that reception keeps going while the GUI thread is busy. The received data should arrive on the GUI thread in order, in timed blocks. Closing from inside a delivery must stop further deliveries. A lost port must be reported only after the data read before it.

Today CSerialWnd runs a listener thread and forwards each event (EV_RXCHAR with the error bits, or the loss of the port) through a CHandOver to the owner thread. From the design notes, Close never waits for a hand-over in progress: it cancels it, and a queued delivery is dropped. Reading seems to happen on the owner side in response to the event. While the owner is busy nobody drains the device, and the pty or UART buffer fills. That is the behaviour I want to get rid of for the receive path.

I'll add a second Open overload that takes a block handler. In that mode the listener reads the port itself and cuts the stream into blocks with CBlockFormer. Each block is stamped with a begin and end time in the CSystemClock domain. Finished blocks, the remaining event bits and the loss go into a shared inbox in the order they happened. I considered forwarding one hand-over per block, the way events go now. But then a flood produces thousands of tiny posts, and cancelling them on Close gets messy. Instead the inbox keeps a single "posted" flag. Only the first push after a drain forwards a Drain, and that Drain takes everything queued so far. The inbox is held by shared_ptr so a Drain still in flight after Close finds it marked closed rather than dangling.

The listener must never block on the owner thread, but memory can't grow without end either. So the inbox counts queued bytes, and above a limit (32 MiB) the listener waits on a condition variable before reading again. Stopping or closing wakes it. The line's flow control or the kernel buffer then carries the rest. Reads use a 64 KiB buffer, and whatever is left triggers another event straight away.

The edge cases need care. If the block handler calls Close, the remaining queued items must be dropped, not delivered to a closed port. When the port is lost, the blocks read before the loss come first, then the loss handler runs exactly once. The loss handler may itself call Close. EV_RXCHAR should no longer reach the event handler in block mode, since the inbox already carries that data. NextWaitMs and OnWaitExpired let the former close a block on a timeout even when no further byte comes. Opening with an empty block handler is rejected with E_INVALIDARG when the port is not already open.

The tests pin these guarantees down. The first floods the pty master with two million numbered bytes from a writer thread. The writer polls for POLLOUT and gives up after a deadline, while the owner thread runs no delivery at all. The send only finishes if the listener keeps reading on its own. After that, a single RunOne must deliver more than five blocks, which proves batching. Then the concatenation must equal the flood exactly. Every block must stay within kBlockLimit + kReadChunk - 1, must satisfy beginMs ≤ endMs, and must arrive on the owner thread. The flood is far below the queue limit, so the backpressure path is not what this test exercises.

The second test closes the port from inside the first block handler. It then expects exactly one block and no listener afterwards. Next it reopens, sends "abc", closes the master end, and expects the sequence "block" then "lost". I need the test helpers CQueuedHandOver and CTestPty to offer WaitQueued, RunOne, RunPending, Send and CloseMaster. I should check that they do, or add them. For the writer I need <future>, <poll.h> and <unistd.h>.